The Voronoi face-writing and site-pattern headers still declare helpers that no longer earn their place. SaveFace only forwards to another writer, and the twisted-quad writer, the ring sorter and the whole-list site modifiers have probably lost their callers. Keeping them implies support for paths that may be dead. The public surface should be trimmed to what is actually used, so the headers describe the real API.

In this header, SaveFace is documented as ordering the triangle outward first, but its body just passes a, b, c through to SaveTriangle, so the comment is probably stale. AddTwistedQuadToPoly quietly does nothing unless the polygon has exactly four points, and then writes two triangles (0,1,2) and (2,3,0). OrderPointListRoundItsMean runs OrderRing over the points and writes them back into the list. In the site-pattern header, the whole-list modifiers (NormalizeVpoints, MaybeWarpVpoints, MaybeTwistVpoints, MaybeParabolizeVpoints, MartianTumble, OffsetPointlist, SquashOntoSphere, BuildTangentPlanes) and All4IntegersAreAlike sit beside per-point forms like WarpedVpoint and TumbledVpoint. The list forms move site points without calling MoveSlicingArcEnds, so probably nothing uses them now that sites move one at a time with their slicing records.

I would rather delete these than fix their comments, because keeping unused entry points invites misuse. I'll remove the declarations and the definitions together. Before deleting, I need to grep the project to confirm there are no callers left. SaveFace_core, the fan and whole-face writers, AddOneOrderedFaceToPoly and ExtraTumbleForZigzagD stay. The site header's opening comment and the modifier comment need rewording to describe per-site behaviour. No behaviour should change, so the test is a clean build plus unchanged output from the existing solids.